When a SOAP call brings back a large answer, the whole body sits in the network reply's internal buffer until the call finishes, and only then is it read out in one piece. That keeps a second large buffer alive next to the finished copy, and no copying happens while the transfer is still running. The answer body should be collected as it arrives, in storage sized ahead of time from the announced length. The network layer's buffer should stay small. The size limit and the handling of cancel, time-out and error must not change.

Right now `SoapConnection::exchange` hooks `metaDataChanged` and `downloadProgress` only to check the size limit. Once `AwaitReply` returns with a valid status, it builds the `HttpAnswer` with `reply->readAll()`. So the reply buffers the whole body on its own, and the copy out happens at the end. The memory peak is roughly twice the body, and the copy adds time after the last byte has arrived.

My plan is to keep a `QByteArray body` next to the reply and drain it on every `readyRead`. In the `metaDataChanged` handler, after `checkSize(0)`, I reserve room for the Content-Length when it is positive, at most `MessageLimits::MaxBodyBytes`, and only while the body is still empty. A chunked or unannounced answer just grows the buffer as data comes in. The drain helper resizes the buffer by `bytesAvailable()`, reads straight into the new tail, and shrinks back to what `read` really returned, clamping a negative return to zero. It refuses any read that would push the body past `MaxBodyBytes`. That case is already on its way to `Stop::TooLarge` through `checkSize`, so reading further would only waste memory. Before building the `HttpAnswer` I call the helper once more, to pick up anything still buffered, and then move `body` in. The too-large, cancel and time-out branches stay as they are.

Tests should check that a large body with a Content-Length arrives byte for byte, and the same for a chunked one. An empty body should give an empty answer. An answer over the limit must still give `AnswerTooLarge`. The `<algorithm>` include is needed for `std::max`. The lambdas capture `body` by reference and the `reply` pointer by value, which is fine because the reply is awaited inside this function.